A remembered inventory file can be missing its list of units or hold something other than a list there, and it still loads as an inventory with no units. The next run would then replace every unit remembered. Such a file should be refused as unreadable. The parsing of an inventory's bytes should also be reachable from outside this file, so that tests can exercise it without writing files to disk.

Today the parser sits in the anonymous namespace as `parse`. It checks the JSON, the format, and that `time` is a valid ISO date. Then it reads `top.value("units").toArray()` unchecked. `toArray()` returns an empty array when the key is absent or holds another type, so a file with no units list passes as an empty inventory. `load_inventory` treats that as a good read, and the next run would then overwrite every remembered unit. The fix is to refuse with "no list of units" when `units` is not an array, before converting it. A plain empty array stays accepted, since having no units is a real state.

I'm also exposing the parser as `inventory_from_json` and declaring it in the header next to `load_inventory`. To do that, I close the anonymous namespace before it and reopen it after. The header comment describes what the bytes hold. `load_inventory` simply calls the new name. On the failure path it should still follow its usual handling, which likely includes moving the file aside. Tests should pin down that a missing `units`, a `units` object, and a `units` string each fail. They should also show that `"units": []` succeeds with zero units and that a file with a bad time still fails as before.